Key names can currently be empty or contain control characters, such as escape sequences, newlines and C1 codes, and those characters act on the terminal that shows the name. Creating or renaming a key with such a name should be refused.

Separately, file inspection cannot tell callers when an encrypted file is damaged. Such a file may be cut short inside its header, or have lost an integrity hash its header requires. Callers such as add-key need this so they can report an integrity error up front.

Today the FileInfo struct in this header reports valid, encrypted, kekLoaded, passphraseDerived and the GUID. It has no way to say that an encrypted file cannot be read as it stands. The raw probe from the core appears to expose a damaged flag, so I add a damaged bool next to encrypted, document the two cases it covers, and have GetFileInfo copy it across. AddKeyCommand can then refuse such a file with the integrity message before it checks for passphrase derivation.

CreateKey's comment has to describe the new contract. A name that IsValidKeyName refuses fails with EINVAL before anything else happens, so no salt is generated and nothing is stored. I check in CreateKey itself rather than relying on DerivedKeyName throwing later, because that way the caller gets an errno it can map. The rename and add commands repeat the check with a localized message.

Tests should pin down a few things. A sound file is not reported as damaged. A file truncated inside its header, and one with its hash dropped, are reported as damaged and refused with EILSEQ. An empty name, and names holding C0, DEL or C1 characters, are refused.